In `CSearchRun::SortFoundFilesByRank`, the path ordering is written out twice: once as the comparator for sorting the unique paths, and again inline for the binary search that ranks each file. The search only works if both orderings match exactly, and today they can quietly drift apart. Keep one definition so they cannot diverge, with no change in behaviour.

The function builds `paths`, a list of pointers to distinct `m_strPath` values. It sorts that list by `CompareFolded`, falling back to `CompareExact` to break ties. It then ranks each run of files that share a path by calling `std::lower_bound` on `paths`. That binary search is valid only if it uses the very same strict weak ordering as the sort. Right now it gets an identical but separately written lambda. Anyone who later changes the tie-break in one place and not the other gets wrong ranks and no error.

I'll bind the lambda once to a local const (`pathLess`) and pass it to both `std::sort` and `std::lower_bound`. A file-scope helper would also work, but nothing else probably needs this ordering, so a local keeps it next to its only users. The result stays exactly the same. A test should check that paths differing only in case still sort in a stable folded-then-exact order, and that each file's rank matches its path's position in `paths`.